Machine-readable output (CSV/TSV) from a recursive count is slower than it should be on big trees. For every file, the search run builds and formats the display cell texts, including a localized modified time. It does this even when the output target ignores those texts and writes only the raw file values. Avoid that wasted work so machine output is faster, with byte-identical results.

Right now appendResultRow always converts facts.modifiedMs to a QDateTime, using m_zone when it is valid and the local zone otherwise. It then calls resultCells with m_cellFormat to produce the display strings, and hands them to appendFound. A target that writes only FoundFile's values, such as the count report in a machine format, throws those strings away. So per row we pay for date conversion and text formatting that nobody reads. The icon lookup stays as it is, still shared across consecutive files with the same extension.

I'll let the results sink say whether it wants cell texts. The default is true, so existing targets keep getting them. The count report says yes only for a file listing in table format. When the answer is no, the run passes an empty QStringList and skips both the date conversion and resultCells. Checking the output format inside the run would couple it to report details, so I'll ask the sink instead. Row counting and the page total must stay unaffected. The report's own ISO timestamp is formatted separately, so a test should pin the machine-format modified column exactly under a half-hour, west-of-UTC TZ.